The test fixtures seed rows by executing an INSERT on the shared transaction and then committing it. Each fixture does this its own way. Some assert the commit's return code and some ignore it. A failed commit can therefore go unnoticed, and the same boilerplate appears in many fixture files. I want one consistent way for fixtures to write and commit seed data. Any failure, whether on the insert or the commit, should stop the test with the database error text.

In Stats, addCard and journal each take rt::sqlca() and run Exec with the INSERT and bound values. They ASSERT_EQ the result against 0, streaming SQLErrText, and then ASSERT_EQ the Commit result against 0. Query, Customer and CardMgmt repeat the same sequence. RedeemFolder and MainWin::addOper call rt::sqlca().Commit() and throw the result away, so a failed commit there passes silently. The duplication is what lets the fixtures drift apart.

My plan is a shared helper in testsupport, commitWrites, that takes the SQL and the value list. It executes, commits, and returns an assertion result carrying SQLErrText when either step fails. Each fixture then becomes a single ASSERT_TRUE. I prefer an assertion-result return over a void helper with ASSERT inside it. A fatal assertion in a nested function only returns from that function, so the caller would keep going, while ASSERT_TRUE at the call site aborts the fixture method properly. The helper probably also needs to roll back when an insert fails, so later statements don't run inside a broken transaction. That is worth checking when I write it.

The bound values keep their current handling. The text() helper still turns "null" into a null Value, and amount() is unchanged. MainWin::SetUp also commits after a plain SELECT, and that commit seems unnecessary. I intend to drop it, but I should check that nothing depends on that transaction boundary. For tests, the existing suites that use these fixtures should still pass. A deliberately broken INSERT should fail with the error text included in the message.